The note builder for the physical properties has two helpers that do almost the same thing. One formats the melting and boiling parts of the temperature line. The other formats every other unit-bearing line from ePhysical. Both check the same preference, read the same cell and call the same line formatter. The only difference is that the temperature helper fixes the unit list to temperatures. I want one way of producing these lines, so a change to how physical cells are selected or read only has to be made once. Behaviour must stay exactly the same.

Today TemperaturePart takes a row, token, column, label and unit quantity. It calls UnitLine with IsSelected(prefPhysical, token), ePhysical(row, column), the label, kTemperatureUnits, the quantity and the row. PhysicalUnitLine, defined further down near SusceptibilityLine, makes the same call but takes the UnitList as a parameter. The first helper is just the second with the units fixed, so keeping both only invites them to drift apart.

I'll keep the general helper and drop the temperature one. The alternative would be to keep TemperaturePart as a thin wrapper around PhysicalUnitLine. That saves one argument at each of two call sites, but a wrapper that exists only to bind one constant isn't worth having. AddMeltingBoilingLine is currently the helper's only user that I know of. It will pass kTemperatureUnits explicitly, along with the same tokens (1 and 2), columns (3 and 4), labels and quantities (1 and 2) as before. Because AddMeltingBoilingLine comes before the current definition in the anonymous namespace, PhysicalUnitLine has to move up to where TemperaturePart was. Its comment should also cover both whole lines and the temperature parts. I should grep for any other caller of TemperaturePart before deleting it.

Nothing observable should change. The melting and boiling parts still join with the " • " separator when both are present, and each still falls back to its own "--" label. Existing note tests for temperatures and the other physical lines should pass unchanged. Those tests, rather than any new one, are what pin this down: same output for rows with both temperatures, only one, or neither.